DIF reports do not open cleanly in spreadsheets. A number column left empty, such as the sample rate on a volume row, comes out as a number tuple with nothing after it, and spreadsheets show that as an error cell. With a locale that uses a decimal comma, a value like 10,00 becomes "0,10,00", which no reader parses as a number. HTML reports also switch their declared charset to windows-1252 whenever a cell is not UTF-8, so names in one file can show in mixed encodings. I want DIF numbers to read correctly everywhere, empty cells to stay blank, and HTML to always be UTF-8. Formatting large reports should also allocate less.

Each row is formatted by FormatLine, which hands off to TextLine, DifTuple or HtmlRow, and each of those builds and returns its own std::string. In DifTuple, any column that IsNumber calls a number becomes "0," plus the value plus "\r\nV", even when the value is empty. That gives "0," with nothing after it, which spreadsheets treat as an error. The decimal separator comes from the locale, so in German a size is written as 0,10,00. HtmlHead(bool) picks utf-8 or windows-1252 depending on whether every cell was UTF-8. One stray Windows-1252 folder name therefore changes the declared charset of the whole page, and every UTF-8 name on it goes wrong.

For DIF numbers, I add a value.empty() check next to IsNumber. An empty number cell then goes out as an empty text tuple, "1,0" followed by "", which spreadsheets show as blank. A value of "0" is not empty and stays a number. Heading cells never count as numbers, so they are not affected. The decimal separator belongs in the run rather than in this file. When the format is DIF, the run uses "." and the spreadsheet shows the number with the reader's own separator. The header comment for the DIF layout should say that an empty number cell is written as empty text.

For the charset, the plan is to convert Windows-1252 texts to UTF-8 when rows are kept for text and HTML output. DIF stays Windows-1252, because a DIF file cannot declare an encoding. Once HTML is always UTF-8, HtmlHead's parameter has nothing left to choose. I replace the function with a constant head, kHtmlHead, in the header, next to the existing kHtmlTail and kDifTail.

On allocation, every DIF or HTML line currently creates several throwaway strings: the indent string passed to AppendDifString, the dot prefix built for AppendHtmlCell, and a fresh string from HtmlEscaped for each cell, on top of the returned line itself. The run is moving to large blocks of formatted lines, so formatting should append straight into the caller's buffer. I add AppendLine and make the three helpers append variants. FormatLine stays as a thin wrapper that appends into an empty string, so existing callers and tests keep working. Indent and dot prefix become counts written with append(n, ch). AppendHtmlEscaped writes into the output buffer and HtmlEscaped wraps it. I could have kept the per-character loops, but scanning with find and find_first_of and copying the plain spans between special characters is cheaper for long names. The switch's default then handles only '"', because find_first_of returns just the four special characters. In AppendTextLine I still need to check that any padding computed in the unchanged middle part does not measure the whole buffer. If it used line.size(), appending into a buffer that already holds text would break the column widths.

Edge cases for the span loops: a value with no specials, a special as the first or last character, specials next to each other, and an empty value. The DIF quote loop must keep the quote and then add a second one. Depth 1, which headings are forced to, gives zero indent.

Tests should cover several cases. In a DIF report with a comma locale, sizes must come out as "0,10.00", an empty sample rate must come out as "1,0" followed by "", and no "0,\r\n" may appear anywhere. An HTML report mixing Windows-1252 and UTF-8 names must declare utf-8 and contain the converted bytes. Text-report widths must still count characters after conversion. Quote doubling and HTML escaping should also be checked at the edges of a string.